On narrower windows the side panel of a list screen is always laid out in a row beside the list, 16 px away. When there is not enough room, it squeezes the table instead of getting out of the way. The panel should sit beside the table when it fits. Otherwise it should open over the list from a button in the page header named after the panel. Whether it is open should be remembered on the device for each list. Separately, some lists want a plainer pager. It should show just "Toplam N …", the page sizes with no caption, and the page number alone in a pill between the arrows, with no first/last buttons.

Today `addListColumns` builds a bare `QHBoxLayout` row, adds it to the column with stretch 1, and puts a `left` vertical layout inside it with stretch 1. Each screen then adds its side panel after `left`, 16 px away. A layout has no idea of width and no way to float a panel over its neighbour, so on a narrow content area the panel and the table fight for the same pixels. Fixing this inside each screen would mean repeating the same resize logic everywhere.

I'll move that decision into a widget, `SidePanelHost`, which lives in its own header. `addListColumns` now needs a parent widget. It creates the host, adds it to the column with stretch 1, and returns the host's `left()` as `left`, so the code screens already run to fill `left` keeps working. The `row` member of `ListColumns` is replaced by `host`, so every caller has to change. Each caller passes its parent and, where it used to append the panel to `row`, calls the new helper instead. That is mechanical, but each list screen needs a look.

The helper is `placeListSidePanel`. It hands the panel and the table's `TableColumns` to the host, which probably needs the columns to judge whether the table still fits beside the panel. It puts the host's toggle into the header as a leading action, with the object name `key + "PanelToggle"`. It stores the open state in `Preferences` under `side_panel_open/` plus the key, defaulting to closed. A failed write only logs a warning, because losing a remembered toggle is not worth interrupting the user. The lambdas capture `preferences` by reference, so the `Preferences` object must outlive the host. The app-level preferences probably do, but I should confirm that at each call site.

The pager gets a `totalOnly` option, stored in `totalOnly_` in the initializer list in declaration order. When it is set, the "Sayfa boyutu" caption is skipped, although the combo keeps its accessible name. First and last are hidden rather than never built, so `showRows` can still touch them safely. The number label gets a minimum width of 32 and a rounded highlight style via palette roles, so it follows the theme. `showRows` picks `listPageTotalText` and the bare page number (`shownPage + 1`) instead of the range and "n / m". `listPageTotalText` is a free function next to the others, so it can be tested on its own.

Choosing between `listPageRangeText` and `listPageTotalText` is simple. One edge case is a total of zero: the total text then reads "Toplam 0 …", which seems acceptable. Another is that the enable states of previous and next still come from the same before/after checks, so a single page disables both arrows in both modes.

Tests should pin down several things. `addListColumns` returns a host whose `left` is the host's left layout. `placeListSidePanel` puts a toggle named after the key into the header and restores the stored open state. A `totalOnly` pager hides first and last, shows no caption, and renders "Toplam N noun" and "k". `listPageTotalText` formats the count through `Formatters::count`. The table-width tests alongside this change cover how columns behave beside the panel.